TFmain::createControls builds the whole main window in one long function. It makes the background and panel, the workbook inputs and buttons, the run choices, the progress bar and status line, the template menu, the type combo, the tab order and every signal connection. Anyone changing one part has to read through all the others, and the two small lambdas for labels and buttons are buried inside it. Split the construction into readable parts without changing anything the clerk sees: the same widgets, names, geometry, texts, tab order, connections and initial focus.

Right now createControls is a single body. It creates Image1 and RzPanel1, then defines two local lambdas, `label` and `button`. These capture `this` so they can parent a TransparentLabel in kLabelRed or a StyledButton to RzPanel1, set the object name and set the geometry (height 12 for labels, 25 for buttons). After that it builds the line edits and combos, the existing-choice combo and the mergeRepeats box, the progress bar and status link, and PopupMenu1 with its N2 and N3 actions and the menu button. Then come RzComboBox1, the tab order and all the connects, and the function ends by giving RzBitBtn1 focus. The length is the whole problem: nothing in it is wrong, but it mixes layout, wiring and focus.

I'll keep createControls as the entry point and have it call a sequence of private member functions, one for each visual group. The order is createPanels, createWorkbookInputs, createRunChoices, createProgressAndStatus, createTemplateMenu, createTypeChoice, orderTabs and connectControls. Last comes the setFocus call, which stays in createControls so focus is set only after everything exists. The creation order within the window is unchanged, so child stacking and any implicit ordering stay as they are. Each new member goes into the header's private section beside createControls.

The lambdas can no longer live in one function once the label and button calls spread across createWorkbookInputs and createRunChoices. I could make them members, but they need nothing from TFmain apart from the parent panel. So they become free functions, makeLabel and makeButton, in the anonymous namespace, and take the panel as their first argument. That keeps the header free of helpers, and it states the parent explicitly instead of hiding it in a capture.

N2 and N3 are locals of the template-menu code. If connectControls keeps their connects, it would have to look the actions up again or I'd have to turn them into members. It is simpler to connect N2Click and N3Click right where the actions are made, inside createTemplateMenu. Every other connect refers to members and stays in connectControls. The connect for RzURLLabel1's statusChanged to fitStatusLine runs after the status line is docked with RzPanel2, so it still cannot fire during construction, just as before. The existingChoice index guard, which checks against the size of kExistingChoices, moves over unchanged.

One ordering dependency needs care. orderTabs and connectControls touch widgets from every group, so they must run after all the creators. In particular, RzComboBox1 is created in createTypeChoice, after the menu button, and both appear in the tab chain. If createTypeChoice ran after orderTabs, setTabOrder would receive a null pointer. The existingLabel buddy relationship stays inside createRunChoices, where both widgets are made together.

A test should pin down the visible result rather than the structure. Find each child by object name and check that it exists, that its geometry matches the old values, and that the label texts are unchanged. Walk nextInFocusChain from RzBitBtn1 to confirm the tab sequence. Check that triggering the template menu's two actions still reaches their handlers. Check that RzBitBtn1 has focus once the window is shown, if the existing window tests support that.